When one of the recorded level runs fails, the test output identifies the failing run by a raw byte dump of its parameter rather than by a readable label, so it is hard to tell which level broke. Failures should name the run, such as Level05Generators. The file's opening comment should also say that the countdown run is flown again and played back.

Each entry in kRuns is a LevelRun with a name string, such as "Level05Generators", followed by the level number, folder, demo file, route, mission kind, item count and a tick limit. The runs are probably fed to a value-parameterized gtest. gtest has no printer for this struct, so it falls back to dumping the object's bytes in failure messages and in the parameter description. The simplest fix is gtest's own hook: a PrintTo(const LevelRun&, std::ostream*) overload next to the struct that writes only run.name. I don't want to print every field, because the name already says which level and mission it is. I also don't want to add an operator<< that other code might pick up. gtest finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as LevelRun.

Writing to the stream needs <ostream>, so I include it rather than relying on a transitive include. Every entry has a non-null literal name, so streaming it is fine. I'm also bringing the header comment up to date with the countdown run. A quick check is to make a run fail on purpose and confirm the message shows its name.